When a compressed page (gzip, or deflate with or without zlib's wrapper) is decoded into a buffer whose room runs out exactly as the last input bytes are taken, the body can come out short. zlib may still hold output it had no room to give. The next decode call has no input left, so it stops without asking zlib for that output. The page is then cut off and the stream never counts as whole. Any room size, whether it ends at a turn's end or a piece's end, should give the full page and a whole stream.

Today the decode loop sets next_out and avail_out and, while room remains, refills input only when avail_in is zero. If refill finds nothing, or step.read has already reached length, it breaks out. That is right when zlib has nothing pending. But inflate can take all of its input, fill every byte of avail_out, and still have output buffered internally. On the following call avail_in is zero and the stream has no more to read, so the loop breaks before inflate runs at all. It reports zero decoded and zero read, and the caller takes that as the end. The final bytes are lost and m_ended stays false.

The fix I want is to remember whether the last inflate filled the room. If it did, the next call should run inflate once before it tries to refill, even with no input. I'll track this with a flag set after each inflate: true when avail_out is zero and the stream hasn't ended. When the stream has reached its end mark, everything has already been given out, so there is nothing pending. When avail_out is non-zero, zlib had room and so holds nothing back. I prefer this over always calling inflate with empty input. That would hit Z_BUF_ERROR on streams that really are drained, and the error handling would have to tell those two cases apart. The flag keeps the existing refill path unchanged for the normal case.

One edge case is the kMaxChunk clamp on avail_out. The room can run out at a chunk's end as well as at length, and the flag covers both because it looks only at avail_out and m_ended. Another is the m_mayBeRaw fallback. Held-back output only arises after total_out is above zero, and by then raw detection is already settled.

The test should decode a repetitive page that compresses well, for all three wrappers. It should sweep a range of first-call room sizes just below the page size, so that some room end lines up with the last input byte. It then keeps calling decode with the remaining room until a call reads and decodes nothing. Each run should give exactly the page, byte for byte, and isWhole should be true.